The restart test for the real smart-card stack only shows that the core reconnects and works again after the PC/SC service is stopped and restarted. It should also prove that the context held before the stop is really dead, so the recovery is genuine rather than accidental.

Today ServiceStoppedAndRestarted opens the core, reads basic data, finds the sandboxed pcscd, sends it SIGTERM, retries ConnectCard, and then expects the last result to be 0. It then reads data and verifies the PIN. None of that tells me whether the core actually built a new context. It may have kept the old handle, and that handle may somehow still answer. If so, the test would pass without exercising the recovery path at all.

My plan is to save core_.cardContext right after the first ReadBasicData, before the kill. Once reconnection succeeds, I call core_.pcsc->ListReaders on that saved context, with a fixed-size name buffer and a length, and expect sc::kNoService. That makes the stale handle's state part of the test. It also means the new context must differ from the old one, or the following reads would fail. I assume ScardContext is a plain handle type that copies cheaply. The exact error code pcsc-lite gives for a dead context after a restart still needs checking.